The bank check does not catch answers that players can never score. Both vexlo chat and vexlo onebot answer certain words themselves: the leaderboard word (alone, or followed by the whole-book word) and the player's-own-record word. A player who types an answer equal to one of these gets the hosts' reply and no point. The check should warn about such answers and name the word involved. It should use the hosts' default words unless the user gives others, and an empty word should turn that check off.

Today `checkBank` takes only the bank bytes. For each answer it reports the judging note and collects facts like one-character or dotted answers, but it never compares the stored answer with the words the hosts intercept. The hosts clean a player's message before they compare it with their words, so I will compare the same cleaned GBK form. I will pass each word through `utf8ToGbk` and then `cleanMessage` and match it exactly against `verdict.stored`. A prefix or substring match would be wrong: "排行" is not the rank word, and "排行榜全部" only counts because the rank word joined with `wholeBookWord` is its own intercepted phrase. The words come from `game::texts` by default. The `check` command gets `--rank-word` and `--me-word` options. A value the user gives arrives in the command line's encoding and needs `argumentAsUtf8`, while the defaults are already UTF-8.

The test should pin down several things. Each of the three default phrases is flagged for answer "1". A near miss is not flagged. Custom words replace the defaults, so "top" is flagged and the default me-word no longer is. An empty word disables its check. The full message text is checked too, including the option name and what the player gets instead. Test literals are GBK, so the expected text has to be built from a u8 literal.